Queries are slow when they return many rows. The cursor fetches one row a call, and because the client library's default prefetch is a single row, every row costs a separate round trip to the server. Large result sets therefore spend most of their time waiting on the network. Queries should let the client library bring many rows per round trip. The row-by-row fetch seen by callers must not change. The buffer for wide rows must stay bounded. A client library that refuses the setting must still run the query normally and leave no error behind.

Today GoExecuteSelect calls ExecuteCur directly and then describes and defines the columns. Nothing on the statement handle tells the library how many rows to bring per trip, so OCI falls back to its default of one. Fetch takes one row a call, which makes the fetch loop one round trip per row. In the stub the only attribute that gets set on a plain query is the charset form (attribute 32) of a national column. That is why the existing tests expect AttrSets to be "32\n".

The fix belongs on the statement before it executes, because prefetch applies to the execute's first trip and to the fetches that follow. I'll add a small SetPrefetch to the cursor and call it at the top of GoExecuteSelect. Putting it there means only statements with rows ask for it, and DML through ExecuteCur stays untouched. Another option is to fetch arrays of rows and hand them out, but that would change the define buffers and the Fetch contract that callers rely on. Setting OCI_ATTR_PREFETCH_ROWS lets the library buffer the rows while Fetch keeps returning one.

A row count on its own is risky. Wide rows with many long columns times hundreds of rows could demand a huge buffer. So I'll also set OCI_ATTR_PREFETCH_MEMORY, and the library then caps a trip by whichever limit is hit first. The plan is 500 rows and 4 MB, so rows of up to 8 KB still come 500 at a time. Rows go first (11), then memory (13).

The refusal case needs care. Prefetch only changes how rows travel, never which rows come back. If the library rejects either attribute, the query should go on, and ErrCode/ErrMsg should not be filled in from the attribute call. So SetPrefetch ignores both statuses and does not run the usual error check on them. It only skips the calls if ConnChk fails, and the execute that follows will report that anyway. ExecuteWithBind also reaches GoExecuteSelect, so a re-executed query asks again on the same handle. That is harmless and keeps the code path simple.

The test stub needs to be able to refuse a single attribute. I'll have its OCIAttrSet consult a forced status under "OCIAttrSet#<attr>", mirroring the existing "OCIAttrGet#5" scheme, and note that in the header comment. The existing expectations of "32\n" in the describe and text-buffer tests become "11\n13\n32\n", because the prefetch pair now comes before the national charset form.

The tests should pin down three things. First, DML sets no attributes at all. Second, a query sets 11 then 13, both before OCIStmtExecute, and none after it. Third, executing again with binds repeats the pair. A second test loops over refusing 11 alone, 13 alone, and every OCIAttrSet. In each case the query succeeds with ErrCode 0 and an empty ErrMsg, fetches the two stub rows in order, and ends with code 100 on the third fetch.